The player's weekly update reminder asks the user about a new version before a movie is opened by name. When they say yes, it opens a hard-wired website. On Linux, updates come from the package manager, so this question is noise, and it writes a date into the profile for no reason. The reminder should ask only when the build names an update site. A default build should never ask or note a check date, and its logo link should be empty. Tests should be able to supply their own site.

Today VEXA_SITE_URL defaults to a fixed address. updateAddress() and logoAddress() glue their paths onto that address. runUpdateReminder always goes through its two-month and one-week date checks and, when they pass, writes the last-check date and asks. So every build reminds users, even though on Linux the package manager is the real update channel. The site is a build setting that cannot be empty in practice, and a test cannot change it.

I want to make the default empty and treat an empty site as "no update channel." I'll add siteAddress() to return the build value, and give UpdateReminderHooks a site field that profileUpdateReminderHooks() fills from it. runUpdateReminder then returns notDue at once when hooks.site is empty, before it reads or writes the last-check date. That way a fresh profile stays untouched. updateAddress takes the site as an argument, so tests can inject one without rebuilding. I could check the macro inside runUpdateReminder instead, but then the tests could not cover both paths in one build. Routing the site through the hooks matches how the date, profile and question are already injected. logoAddress returns an empty string when there is no site, not a bare path. Callers that open the logo should probably handle the empty case; that still needs a look.

The header comments must explain the new rule. The unit-test helper should pass a site by default and expect the exact update URL. A new test should confirm that an empty site gives notDue, never asks, opens nothing and leaves the last check at "(none)". It should also check that the default hooks carry VEXA_SITE_URL and that logoAddress is empty exactly when that is. The binary test can no longer expect "New version check..." when the build has no site. It should instead assert that the message is absent and that no LastVersionCheckDate appears in the profile.